In the table dialog, the alignment combo starts with three choices: Lijevo, Centrirano, Desno. If a user types a value and presses Enter, it gets added to the list for good. Later drop-downs then show stray entries. The list should always reopen with only the three choices, and the typed text should stay as the current value.

Right now the constructor fills Combo1 with plain addItems and then resets all four combos to index -1. Combo1 is editable, so Qt's default insert policy appends whatever text the user commits with Return as a new item, and nothing removes it again. A test should type "Gore" and press Return, then check that findText finds it. After showPopup, the items should be exactly the three entries, and currentText should still be "Gore".

I don't want to turn off insertion with the insert policy, because the test expects the typed entry to be findable right after Enter. So Combo1 becomes a small QComboBox subclass, promoted in the .ui file. It keeps the fixed entries set through setEntries and refills them before the popup opens, keeping the edit text. Since ui->Combo1 is no longer a plain QComboBox*, the initializer list in the reset loop needs a static_cast so the element type is deduced as QComboBox*. The subclass and the .ui promotion still need writing.